Several lookup tables are indexed by an enum, and each one carries its own hand-written constexpr loop that checks the table is listed in enum order. The same check is copied in several places. I want one shared ordering check that every such table uses, so the tables are guarded consistently and new tables get the check cheaply.

Here kPointWords is indexed by PointKind. A local constexpr InKindOrder walks the array, compares each entry's kind with static_cast<PointKind>(i), and a static_assert fires if they differ. The symbol table has the same loop as InSymbolOrder, and the numeric field specs have it as InFieldOrder. Only the array and the member being compared change between them. The cause is plain copy-paste, so the fix is one generic constexpr helper in a shared header. It takes the table and a pointer to the enum member, so each call site becomes a single static_assert.

A macro or a per-enum trait would also work. The member-pointer form is simpler, keeps type checking, and reads clearly at each call site. The helper has to be usable in a constant expression and must compare the same way as the old loops: entry i against the enum value i. Each file that uses it needs the new include.

No runtime test is needed, because a reordered table will simply fail to compile. It is worth briefly swapping two kPointWords entries to confirm the assert still trips.